Several of the interview decision flags carry placeholder names such as flagD, flagF, flagJ, flagK and flagM. These names say nothing about what each flag records, so the series and Back logic that reads them is hard to follow and easy to get wrong. Please give each flag a name that describes what it tracks. The stored order and reset values must stay exactly as they are, so saved interviews still load.

In this file, CIVQDecisions::Reset zeroes the letter-named flags, and storedOrder returns sixteen pointers in a fixed order that persistence walks through. The order is the saved format. I will only rename the members, so each new name must sit in the same slot the old one held, and every reset value must stay the same. From how the flow uses them, I read flagD as whether the last series page had an entry and flagF as whether the series pass had one. flagJ means the series began at the first instance, flagK means it has just begun, and flagM means an information page was passed. The names lastSeriesPageHadEntry, seriesPassHadEntry, seriesBeganAtFirstInstance, seriesJustBegun and informationPagePassed state that. Writing the array one entry per line makes the slot order easy to check against the old array, which is not the order of the member declarations.

The renames have to reach the header declarations and every caller. That includes updateButtons, NextPage, beginSeries and endSeries, and probably other places that still need a look, or the build breaks. The same clean-up pass also names the page status numbers. A test should save an interview with mixed flag values, load it back and check that each value returns to the same slot, and also check the reset defaults.